The program and combo library grids can show a category, send a record to the edit buffer and import files, but they cannot edit the library. There is no way to add records from the bank or from the copy buffer, take records dropped on the grid, delete or move records between categories, copy a selection, write selected records into the bank, or start a new library. Records that arrive from the instrument for the library also have nowhere to go. Both grids need these editing and writing operations, and the program and combo grids should behave the same way.

Today the grid is one template over the library kind. It shows a category, reports sizes, sends a row to the edit buffer, auditions while "Auto Audition" is on, imports SysEx, bank, single-record and library files, and reports the selected rows in ascending order. Every operation that changes what is stored is missing. The menu, drag and intake code have nothing on the grid to call, so the library is read-only in practice. I want each missing operation to be a member of the same template, so the program and combo grids share one body and differ only where their kinds differ.

Those differences already belong to the per-kind trait struct in the implementation file. I'll give it the current bank (the program module's Cur_SBn for programs, 0 for combos), a lookup for a bank record by slot, the overwrite question, and the write call. The combo question reuses Question_WriteCombo but replaces the title with "Write/Replace Combo: " or "Write/Replace Combos: ", because the bank grid's paste wording does not fit a write from the library. Branching on the kind inside each member would also work, but it would spread the same test across a dozen functions, so I prefer the traits. A Record alias on the grid lets the typed copy-in path take a vector of the kind's own record type.

The bank write itself belongs with the other spooler jobs in the module list. I'll add EXE_Write_ProgramsFromLib and EXE_Write_CombosFromLib next to the paste functions. Each builds one job from library indices in a category, placed at first + k while that slot stays within last. A range outside the bank opens nothing. The program version also does nothing when Cur_SBn is outside 0 to 3. On the grid, the selected records go from the bank grid's selected slot onward and stop at slot 127.

Filing needs one shared rule. A category the library does not have falls back to 0 ("- Not Assigned -"), and a record whose size differs from the library's ItemSize is refused, not truncated. The caller's bytes are copied before AddItem so the record passed in stays unchanged. Bank intake takes either a fixed category or, for a negative one, each record's own category. The whole-bank add asks with the three-answer box: OK keeps each record's category, NO files everything under 0, and Cancel returns false. Paste from the copy buffer appends to the end of the target category and leaves the buffer full. Move keeps row order and shows the target category only when exactly one record moved. Deleting the selection does nothing when nothing is selected. Deleting everything shows category 0 afterwards. A new library first offers to save when the library holds records, and it empties the library only after NO, or after OK once the file has been written.

The edit-buffer intake needs a target for its library purpose. I'll add a static current() that points to the last grid made, plus an installLibraryTargets step in the start-up sequence after the copy targets. When no grid exists, the arriving record goes straight into the library and its category becomes the one shown. I still need to check how current_ is cleared when a grid is destroyed, so intake never reaches a dead grid.

Tests should cover these cases. A wrong-size record is refused. A category outside the range files under 0. Pasting leaves the copy buffer unchanged. Moving keeps the order, and the view follows only a single record. Whole-bank add follows each of the three answers. Writes stop at last and at slot 127, and the combo title wording is right for one slot and for several.